On Linux with the GeoClue position plugin but no GeoClue service running, the app treats location as available. Once started it never gets a fix. A source that cannot actually deliver positions should be treated the same as having no location sensor.

Right now TPlatformLocation takes any non-null QGeoPositionInfoSource, parents it, and wires up positionUpdated and errorOccurred. So a plugin with no provider behind it still counts as a sensor. The cause is that such a plugin only looks for its provider when asked. It then reports that as no supported positioning methods, often with an error set. My plan is to check the source once at construction, before connecting anything. If it already has an error, or supportedPositioningMethods() returns NoPositioningMethods, or asking sets an error, I trace the source name, delete the source, and null m_source. The rest of the class then behaves as it does for a null source. I could defer the check until Start, but then availability would flip late. Checking up front keeps the "no sensor" path single.

I am making the check a static public function, CanDeliver, so tests can reason about it directly. Its doc comment and the ownership note on the constructor need updating. The fake source in the tests needs configurable methods, an initial error, and an error raised only on query. That last one means error has to be mutable. Tests should pin down each case: no methods, no methods plus an error when asked, all methods but an error when asked, and an error from the start. In every case the source must be destroyed, which a QPointer can verify, and the service must behave as if there were no sensor.